The rule for which byte buffers to keep as spares (at least 4 KB, at most 8 MB) is written out twice: in SpareBuffers::giveBack and in WriteBehind::freeSpent, each with its own constants. The two can drift apart. I want one shared definition so both places always keep the same buffers.

Right now SpareBuffers::giveBack drops a returned string unless its capacity is between kSmallest (4096) and kLargest (8u << 20), inclusive, or if spare_ already holds kKept buffers. WriteBehind::freeSpent checks the same bounds, against its own kSmallestSpare and kLargestSpare, before it keeps job.bytes. The numbers agree today, but only because someone copied them. I am adding an inline worthKeepingAsSpare next to WriteBehind in the zuv namespace, with the reasons for both bounds written beside it. I could have made SpareBuffers reuse WriteBehind's constants, but those are private to that class. A free predicate is the simpler thing for both to share.

Each class still keeps its own count limit, kKept and kSpares, because those are chosen for different reasons. Both bounds must stay inclusive. A test should show that capacities of exactly 4096 and 8 MB are kept, and that 4095 and 8 MB plus one are dropped. The file holding SpareBuffers probably needs to include the header that declares the predicate.